The BIGF archive reader keeps its own private helpers for two things the rest of the codebase also needs: building error messages from failed system calls (open, stat, read, close) and lowercasing names for case-insensitive comparison. These viv-specific copies duplicate general-purpose behavior, so each format ends up reinventing them and their messages and folding rules can drift apart. The archive code should rely on the project's shared base facilities for OS error reporting and ASCII case folding. Messages and duplicate-name detection should behave as they do today.

Today the archive code reports failed system calls with sysError(op, path, errno) at each call site: open and fstat in Open, pread in readAt, and close in Close. The pread loop retries on EINTR and reports a zero-length read as an eof error. Duplicate detection in Open inserts lowerASCII(e.Name) into the seen set, so two entries whose names differ only in case count as duplicates. Both helpers come from viv-local headers, names.h for the lowercasing. Nothing is wrong with the logic. The problem is where it lives: these are generic operations sitting in a format directory.

I am switching the call sites to osError from base/os_error.h and toLower from base/text.h, and dropping the names.h include. This file and the other one that includes archive.h both use base/text.h in place of names.h, so both need updating. The sys_error.h include stays, probably because eofError or invalidArgumentError still come from it. I need to check that before I delete anything else. I am not writing new wrappers inside viv, because the point is to stop keeping format-local copies. If names.h ends up with no users, it can go, but I still have to search for remaining includes.

The main thing to check is that toLower folds exactly as lowerASCII did. It should be ASCII-only and leave bytes outside A–Z unchanged, so non-ASCII names are not treated differently in the seen set. osError should also take (operation, path, errno) in the same order and produce comparable text. Tests should cover three cases: a BIGF archive with names differing only in case is still rejected as a duplicate, a missing file produces an open error that mentions the path, and a truncated file still produces the eof error.